The battery test support header defines its own fake power sources and fake system facts. Its setup installs these, a fake clock, a registry and network interfaces into the process-wide shared slots by hand, and its teardown clears them by hand. The notification-rules tests and the machine-info tests carry near copies of the same wiring, and their cleanups each differ slightly. The fakes and the sample battery dictionaries should be defined once and shared across these tests. Installing and restoring the shared facilities should be automatic and the same in every suite, so a test cannot leak state into the next one.

Right now the battery test header declares a FakePowerSources that counts description requests and returns settable sources, a warning level and an adapter. It also declares a FakeSystemFacts that answers sysctl lookups for hw.model and hw.optional.arm64, reports a "Test OS" identity with a settable version, and defaults its model code to "MacBookPro16,1". BatteryTest::SetUp creates these and hands them to PowerSources, SystemFacts and Clock via setShared. It routes NetworkInterfaces to the registry and builds a TreeRegistry of AppleSmartBattery entries. TearDown resets all of that by hand. The notification rules harness has its own ReservePowerSources and installs the platform speech, notification and attention fakes itself. The machine-info test installs a FakeClock and clears Registry, SystemFacts, NetworkInterfaces and Clock itself.

The root problem is that each suite owns the lifecycle of global singletons. Every copy has to remember each slot it touched, and it is easy to forget one. The battery TearDown also resets the bundle's resource root, which the other suites don't all do. I want one RAII object that installs a consistent set of fakes when it is constructed and restores everything when it is destroyed. That would be a ScopedTestEnvironment in a shared common directory, next to a Batteries header that holds intelBattery, appleSiliconBattery, sparseBattery and a `with` helper.

I could instead hoist the existing fixture logic into a base test class. A member object composes better, though. The rules harness and the machine-info test have different base needs, and a member destructor runs automatically, so cleanup can't be skipped. The fakes move into the platform namespace. In this header I pull in FakePowerSources and FakeSystemFacts through using declarations, and I include the fake clock header instead of Clock.h. The QtEndian include goes, since the arm64 byte encoding now lives with the shared fake.

Member order matters. testEnvironment is declared after the fixture's own setup and before the raw pointers, and the pointers get filled in SetUp from testEnvironment.powerSources(), systemFacts() and clock(). SetUp now sets modelCode to "MacBookPro16,1" explicitly. I shouldn't assume the shared fake keeps that default, and the battery tests rely on that model. installBatteries and setBatteryProperty forward to the environment. The static handle list and registry pointer go away, so the environment has to keep the battery handles that property edits index by position. SetUp no longer calls installBatteries({}), so the environment probably needs to start with an empty registry. I should check that in ScopedTestEnvironment. TearDown still resets QVSMachineInfo and the smart-battery statics and restores the locale. Those aren't part of the environment.

Edge cases to keep in mind: destruction order between the fixture's TearDown and the environment's destructor. TearDown runs first, so QVSMachineInfo is reset while the fakes are still installed, which is fine. Also check whether the bundle language override is now restored by the environment, since TearDown stops clearing it. The machine-info test's machine() becomes non-static because it needs the member environment. It also needs to set its fixed clock date through setNow rather than building a new clock.

For tests, the existing battery, notification-rules and machine-info suites should pass unchanged. That pins down that the shared fakes behave like the local ones: the description-request counting, the arm64 sysctl reply, the warning level and the OS version. I'd also like to confirm that running the suites back to back leaves no shared slot populated. That is the leak this is meant to close.